Today two copies of the Dorvik desktop program can run at once against the same data folder. Both then read and write the same settings and project files, and they can overwrite each other's work. The program should allow only one copy per data folder. A second copy should tell the user that Dorvik is already running, name the process id of that copy, and then exit.

Nothing at desktop startup stops a second instance today. Both copies work on the same data folder, including the window state file that TfrmMain writes on quit. The project already has a file lock type in core/config (TzFileLock), so I plan to build on it rather than use a named mutex or a local socket. A lock file inside the data folder gives "one per data folder" by its nature, and the lock can record the holder's pid for the message. I am adding an entry point in DesktopMain. It takes the lock and returns it as a unique_ptr that stays alive for the whole run. On failure it shows a message box beginning "Dorvik уже запущен (процесс N)" and returns null, and the caller then quits.

The test needs to pin down three things. A first call gets the lock. A second call in the same process is refused, and its box names the current pid, because here the holder is this process. After the first lock is reset, a new call succeeds again. That last step catches a lock that is never released. I still need to check that TzFileLock refuses a second lock within the same process, since some OS locks are per process. The box is answered with OK through the guitest helper so the test does not block.